Saving a work file can leave the save folder half written. Failures while writing the components or the version are quietly ignored, so the user is told the save worked when it did not. The folder's writes should succeed or fail together, and errors should surface.

WriteWorkFiles writes the tender's reference tables, then the offer, then the components and the version, into a folder path ending in a separator. The components and version writes sit in guards that ignore their failure. I suspect the guards exist because those datasets are not always open, and writing a closed one fails. Swallowing every error to cover that one case also hides real write failures. SaveWorkFile then reports where the offer went as though the whole save succeeded.

Rather than keep the blanket guards, I want to check up front whether the components and the version are open. Closed ones are skipped, and open ones are written with errors propagating like the others. I also want all of it treated as one folder write, so a failure partway does not leave a mix of old and new files. Callers that relied on silent success, probably the media share path too, need a look. The header comment has to describe the new contract. Tests should cover these cases:
- Closed components or version are skipped without error.
- A failing open write raises.
- A failure leaves the folder without a partial save.